When the process exits while a publisher still exists, for example one held in a static or destroyed late, its cleanup and any late sends still call into the DDS library. By then the library may already be tearing itself down, which can crash or hang the exit. Once the process is exiting, a publisher should leave its DDS entities alone and let the library clean them up. Sends should fail cleanly, and creating a new one should fail with the usual error. Shutdown must end quietly, not crash at the last moment.

Today FastDDSPublisher touches the DDS library at every stage. The constructor registers the type on the participant. Initialize creates the publisher, topic and writer. Write forwards to compat::Write whenever writer_ is set. DeleteEntities deletes the writer, publisher and topic through publisher_ and participant_, probably from the destructor. None of these know that the process is exiting. When a publisher outlives the point where the library's own teardown starts, these calls probably run against objects the library is freeing or has already freed. That is the crash or hang at exit.

I guard each entry point with an ExitGate::Pass held for the whole call, so the check and the DDS work it protects belong together. Without a pass, DeleteEntities returns at once and leaks the entities to the library's teardown, which is what the participant side does too. Write returns compat::kRetError, which callers already treat as a failed send. The RPC client's "no write succeeded" path then covers exit as well. Initialize goes through FailInitialization("Failed to create DDS publisher"), so the error looks the same as a library refusal. The constructor just skips register_type. The subscriber needs extra care because a reader left in place can still notify its listener. The publisher has no such listener to keep alive, so it stays simple.

A test should start the exit state and then check three things. Write returns an error code. Initialize throws with the usual message. Destroying an initialised publisher does not call delete on the writer, publisher or topic. Before exit, behaviour should be unchanged, including the error returned when writer_ is null.